Running `systemctl reload` on the packaged unit today only makes the program reopen its log file. Any edit to settings.json, such as adding a printer, still needs a full restart, which drops the printers that are already listening. We want a reload to pick up the changed settings instead. An added printer should start listening and printing, the existing ones should carry on, and the log should record what changed. The unit should stay active and tell systemd its new status line. The systemd service test should check all of this in the packaged unit.

Right now `packagedUnitReloads` moves the log file aside, runs `systemctl reload`, waits for a new log file to appear, and prints once through CUPS on `PackagedPort`. After that it checks that the moved file stayed untouched and that the new log has mode 640. That covers log rotation only. Nothing in the test changes settings.json between start and reload, so a reload that ignores the settings would still pass. The program side is gaining a real settings reload, which is exercised elsewhere through a service control command on Windows and through `processCommand` in the unit test. This test needs to pin down the same behaviour under systemd.

The helper `writePackagedSettings(int port)` builds exactly one printer object. I'll change it to take a `QList<int>` of ports and emit one printer per port, all with the same `localname` (`Queue`) and otherwise identical fields. Giving every printer the same queue keeps things simple: `printedThroughCups` can deliver to any of the ports and check the result in one CUPS queue, with no second queue to set up in the container. I considered adding a separate two-printer helper, but that would duplicate the JSON layout. A list costs the existing callers almost nothing: `packagedUnitStarts` and `privilegedPort` just pass `{ PackagedPort }` and `{ PrivilegedPort }`.

In the reload test I write settings with `PackagedPort` and `PackagedPort + 2` after renaming the log and before calling reload. That way one reload covers both the log reopening and the settings change, and the moved-file comparison still holds. `PackagedPort + 2` needs to be free inside the container and unused by the other tests. It probably is, but I should check that the privileged port and any other constants don't collide with it.

For what the test asserts, I want the exact log line "Info   Settings reloaded: 1 printer(s) added, 0 removed, 0 changed, 1 unchanged" in the new log. The Wine test already expects the same wording with its own counts. I also want the unit's `StatusText` to start with "Running: 2 printer(s) listening". That is only reachable if the program sends RELOADING=1 and then READY=1 with a fresh status, so it proves systemd saw the reload finish. `ActiveState` must be "active" afterwards, not stuck in reloading or failed.

Timing matters. The status text should be polled with `QTRY_VERIFY2_WITH_TIMEOUT` and the current text used as the failure message, because the reload runs asynchronously after `systemctl reload` returns. I check the log line only after the status has changed. By then the program has finished reloading, so the summary should already be written. After that the test prints through CUPS on both the old port and the added one. The old printer carrying on and the new one working are the two halves of the promise.

The existing tail of the test stays as it is: waiting for "completed successful", checking the moved log is unchanged, and checking mode 640 on the reopened file. Together with the new checks, the test distinguishes a reload that only rotates the log from one that also applies settings. It would also catch a regression where adding a printer disturbs the one already listening.